Callers of the example plants and the Beiblatt 1 plants cannot tell over which q_h and A_N range a plant's table holds values. Outside that range, ePBerechnen quietly takes the edge value and only sets a flag. I want to be able to ask each plant class for the first and last grid point of both axes, per plant. Then a caller can check or show the valid range before looking a value up, and does not have to hard-code the grids.

Right now the spans live only inside the lookup. EPInterpolieren tests q_h against literal 40 and 90. TBeispielanlagen::ePBerechnen picks FlaechenRaster, RasterAnlage2 or RasterKlein (with 11 or 8 points) by plant index in an inline branch. TAnlagenBeiblatt1 uses its grid with AnzahlWerte points. A caller that wants the range has to copy those rules, and the copy can drift away from what the lookup really clamps to. So I give both classes static A_NBereich(anlage) and q_hBereich(), returning a small struct with von and bis. I move the grid choice into one helper that both ePBerechnen and A_NBereich call. I replace the q_h literals with named constants that both the interpolation and q_hBereich read. That way the reported span and the clamping cannot differ. For a plant index outside the valid range, A_NBereich returns {0, 0}.

The test should pin exactly that agreement. It runs for every plant of both classes, at q_h 60. A lookup at A_N equal to von or bis must leave A_NBegrenzt at 0. Half of von, or 1.5 times bis, must give the same e_P with A_NBegrenzt set to 1. A point without a value is skipped. The test also checks q_h 40..90, a few known upper bounds (500, 3000, 10000), and a bis of 0 for indices −1 and AnzahlAnlagen.